The alarm events window and the alarm setup dialog still expose their widgets (the event grid, the save button, the per-channel on/high/low edits, hold, hysteresis and sound controls) as public members. Any code can poke at them directly, unlike the other windows, whose controls are reachable only from tests. Make these two windows consistent with the rest: their controls should be private to the class, while the main-window tests can still read and drive them to check alarm display, CSV saving and limit entry.

Today TfrmAlarmEvents declares Grid1 and btnSave in its public section, and TfrmSetupAlarms does the same with chkOn, edtHigh, edtLow, edtHold, edtHysteresis and chkSound. The main-window tests reach into them directly, for example reading events->Grid1->rowCount() or setting dialog.edtLow[1]. The other windows, such as About, AnnoEdit, OpenSave and List, already keep their controls private and grant a test-only view through WindowTestAccess. In this header, each window has a control list macro, and THERMO4_CONTROLS_OF generates accessors reached through widgets(w).

I take the same route instead of adding public getters or leaving the members public. Getters would widen the production API just for tests, and the header's established pattern already handles this. So I move the control members below private: in both classes, add friend struct WindowTestAccess, and give each window a control list for THERMO4_CONTROLS_OF. The arrays in the setup dialog are std::array, so the macro has to copy or expose them in a way that still allows indexing like widgets(dialog).edtHigh[0]. That probably works because THERMO4_COPY copies the member value, but it needs a look. The two new list macros also need the matching #undef at the end, so they don't leak, and the two headers have to be included here.

The tests change from direct member access to widgets(*events) and widgets(dialog). They should keep pinning the same behaviour: the events grid has two rows and "off" in column 5, the save goes through, the Fahrenheit conversion shows "212.0" and "0.9", the invalid-text and low-above-high warnings keep the dialog rejected, and a valid entry is accepted.